When the settings save fails while the app quits, the failure report comes before the pending widget writes are marked as finished. Their completion handling can probably bury or override it. The settings failure should be reported only after those writes are closed out, so it stays the last word.

Right now shutdown() waits for the save. If the wait times out, it logs a timeout message and returns early. Otherwise it checks *saved and calls logFailureAtQuit with m_settingsService->lastError(), or a generic fallback, before calling widgetWriteEnded for underWay and last. The comment notes that both writes already ran in the queue before the save. So the order of reporting should follow the real order: the widget writes ended first, and the save result comes after them. widgetWriteEnded probably updates status or logs on its own, and if it runs after the failure log it can shadow it.

The fix is to move the failure check below the two widgetWriteEnded calls, with the condition and message unchanged. I leave the timeout branch alone. It still returns without ending the widget writes, and that deserves a separate look. A test should make the save fail with both underWay and last set. It should then check that both writes are reported ended before the failure is logged, and that the lastError text, or the fallback when there is none, is what gets logged.